The test for the firm search window (TestFrmAra) opens a card and checks its phone list. It waits for the window to become active, and that wait can fail when the window only shows without taking focus. We also want a way to get screenshots of the window, both normal and after the tall-toggle button, so it can be reviewed visually. Ordinary test runs should behave as before.

In open(), the test locates the card by Kod, sets it on the form and shows it, then requires QTest::qWaitForWindowActive. Showing a window does not always make it the active one, depending on the platform and window manager. So I call activateWindow() after show() and before the wait, which should make the wait reliable. For screenshots I read the TIZGEN_SHOTS environment variable as a target folder. When it is set, listsTheNumbersOfTheCard grabs the form as frmara.png. It then calls SpeedButton3Click, grabs frmara_tall.png, and calls SpeedButton3Click again.

The second click matters. SpeedButton3Click probably toggles the tall layout, and the assertions after the grab check Edit1's text and the visibility of Edit1 and Edit2. If the form stays tall, those checks would run against a different layout. When the variable is empty nothing changes, so CI keeps its current assertions. I place the grab after the items and currentText checks so the pictures show a form that already matches what the test expects.